The kinetic Cayley step of the Schrödinger steppers is inaccurate and brittle when the ratio of step to squared spacing is large. The real stepper solves a squared system whose conditioning grows with the square of that ratio, so stiff steps lose accuracy. The complex stepper refuses huge ratios with a "zero pivot" error. I want both steppers to share one Cayley solve that stays accurate for any finite ratio and gives the limiting map for infinite ratios. It should refuse only a NaN ratio, and the real stepper's step should report failure. For V = 0, a real step of tau should match the complex step of 2*tau bit for bit.

Today the real stepper does the Crank-Nicolson step (I + iB) psi' = (I - iB) psi with B = x*T by splitting psi into its real and imaginary parts. The solve goes through the real matrix I + B^2. schrodinger_cayley_factor builds that pentadiagonal matrix and eliminates it symmetrically without pivoting. schrodinger_cayley_solve builds the right-hand side from three tridiag_apply products and back-substitutes. The trouble is structural: I + B^2 has condition number up to 1 + 16x^2, and the current test tolerance of 1e-15*(1 + 16x^2) only admits that error rather than bounding it. A stiff step loses digits in proportion to x squared.

The complex stepper does something else. It runs its own Thomas recursion on d = 1 + 2ir and a = -ir. Once r = tau/(4h^2) approaches 1e300, the pivots stop being finite and prepare returns "SchrödingerChernoffComplex::thomas_solve: zero pivot". Such a step is perfectly well defined: the map tends to -w as r grows.

I don't want to patch the pentadiagonal path. Any refinement of I + B^2 keeps the squared conditioning. Instead both steppers will solve the complex tridiagonal system (I - irT) y = (I + irT) w directly. Its condition number stays below 4/lambda_min(-T) for every r, about 470 at n = 33, so one tolerance of 1e-13 covers every case in the dense test. To keep huge ratios finite, prepare_cayley scales the rows by 1/r once |r| passes a threshold, kCayleyScaleAbove. Then r = ±inf reduces to the exact limit -w, and only a NaN r fails, with kCayleyPivotMessage. Putting this in a shared cayley.hpp also means the two steppers stop drifting apart. With one solve, a real step of tau at V = 0 reproduces the complex step of 2*tau bit for bit.

The real stepper's ratio comes from schrodinger_cayley_ratio, r = (a0*s)/h^2. This is the negative of the old x, so the tests flip their signs. The ratio must be 0 when s = 0 even if h*h has underflowed, and the complex prepare needs the same guard for tau = 0 to avoid 0/0. Because prepare can now fail, step must return a Status, and every caller has to check it; that still needs a look across the project. The real stepper's work moves to complex w, b and y vectors in SchrodingerWork. tridiag_apply, phase_apply, SchrodingerScratch and CayleyMultipliers go away, and phase_factors stays. The zero-allocation guarantee must survive the new work vectors.

The edge cases are n of 1, 2 and 3, ratios just below and beyond the scaling threshold, negative ratios for backward steps, and ±inf from an overflowed tau/h^2. NaN is the one input that must be refused.

For tests, the dense long double reference of the real 2n system should agree with the solve within 1e-13 and the norm should be kept, for ratios from 0.05 up through 1e8, 1e100, 1e200 and -1e300. Applying ratio -r after r must return the input for r = 3 and 2e160. ±inf must give -w, and NaN must give the pivot message. Steps that reuse prepared factors must equal fresh steps assembled from phase_half_step and the shared solve. The complex stepper at spacings of 1e-150 and 1e-160 must now succeed and return -src.